A formatted reply re-reads its whole Markdown every time a streamed piece arrives, so a long reply costs more per piece as it grows. Only the text that can still change should be re-read. The blocks shown at every step must stay exactly what reading that text whole would give.

Today FormattedReply::setMarkdown stores the new text and calls rebuild, which runs markdownBlocks over all of m_markdown. It then compares the fresh rows with m_blocks so that only the rows from the first difference on change. The row diffing already spares delegates, but the parsing itself grows with the length of the reply. I want to keep the blocks read before a safe cut point, found by something like lastMarkdownCut in a helper, and re-read only the tail. The saved cut has to be forgotten when the new text no longer starts with the old prefix, when the style changes (the rich text carries it), or when the cut moves backwards, for example because a reference definition arrived that reaches back.

The test in this file is the equivalence check. For every Markdown row it streams prefixes three characters apart through one FormattedReply. At each step it compares blocks() with markdownBlocks of that prefix, and at the end with the blocks of the whole text.